The hidden-line buffer is slow on scenes with many faces. Every polygon pair that passes the face-box test goes through the full crossing computation. That computation tests every edge of A against every edge of B, even when the edges are far apart. It also computes both polygons' signed areas again for each pair, although the buffer already computes the area when it projects a face. The pruning boxes are padded boxes that can be much larger than what a polygon can actually reach. I want hidden-line results to stay exactly as they are, with much less work per pair.

Right now ComputeCrossings calls XYArrayArea2 on both polygons every time it runs. It then loops over all edges of B, and inside that over all edges of A, calling SegmentCross on each pair. Before the loop it also builds a nextA array of distinct successors, even for edges that are nowhere near each other. ProjectFace already computes the signed area and uses it only for Orientation. So I will store that value and pass both doubled areas through Reset into AreaA/AreaB, so ComputeCrossings stops recomputing them.

To skip edge pairs safely, I need a bound on how far from an edge a meeting that SegmentCross reports can lie. Its rules use tolerances of 1e-5 on parameters past the end, on point equality and on the cross product for collinearity. I will declare EdgeMargin in the header and document that bound there. Each edge's box is widened by its margin, and two edges whose widened boxes do not overlap cannot meet. An edge whose two ends are equal within tolerance gets margin 0, because it meets nothing. I will compute the third point b2 lazily, only for pairs that survive the box test. kOutlineMargin goes in the header as well, since the containment probe and the mask code both need to agree on what "clearly off the outline" means.

The buffer side needs a per-polygon ReachBox: the tight box plus the largest edge margin, clamped to the padded Box. A face's pruning box is then the union of its polygons' reach boxes, intersected with the contour's padded box. Tests should pin down that masks are unchanged for touching, collinear and near-tolerance configurations, especially edges that end within 1e-5 of another edge, and for degenerate zero-length edges.